A score file that is entirely Windows-1252 can still hold a line that is really damaged UTF-8, such as a surrogate, a CESU-8 pair or an overlong form. Today such a line is read silently as Windows-1252 and never flagged as a guess. It should be counted as guessed so the user is told its reading may be wrong.

Right now guessedLines is set only when the file also has valid UTF-8 records. In that case every Windows-1252 record counts as a guess. A file with no UTF-8 records reports zero, even when a line is plainly a run of lead and continuation bytes that fails to decode. Such a line is as likely to be broken UTF-8 as Windows-1252 text, because real Windows-1252 rarely has runs of that shape. So I add a check, hasUtf8Shape, to the reader. It returns true only when every non-ASCII byte is a lead byte followed by exactly the continuation bytes it announces. A stray continuation byte, a lead of 0xF8 or higher, or a sequence cut off at the end of the line makes it false.

In the reader I count Windows-1252 records that have this shape. guessedLines then takes the full Windows-1252 count when UTF-8 records exist, and this shaped count otherwise. The field's meaning widens, so its doc comment in the contents struct has to say both cases. Tests should cover three cases in a file with no UTF-8 records. A CESU-8 or overlong line should be counted. Ordinary accented Windows-1252 text should not. A truncated sequence at the end of a line should not count either.